The FindRegisterHonoursRangesAndCache test reuses one `position` variable across a run of separate lookups. A stale value from an earlier call can hide a lookup that succeeds without writing a position. When something fails, the messages also don't say which register index was being checked. Each lookup should be checked on its own, and a failure should name its index.

At present the test sets `position` to 99 once. It then calls `chip.FindRegister` for 0x10, 0x1E, 0x11, 0x20 and 0x02, checks the result of each, and checks the position after some of them. Because the variable is never reset, the check on 0x1E passing with 1 tells me nothing: 0x10 had already left 1 there. A failure also reports a line number but no index, and the reader has to map that back to an index. Five nearly identical pairs of checks also hide what the test is really about, which is a mapping from index to record.

I'm turning that mapping into a small table of pairs, index to record position, with -1 meaning "not found". The 20h entry gets a comment saying it belongs to another product. Each iteration starts `position` at 99 again and folds the bool result and the position into one int to compare. That way a wrong found/not-found answer and a wrong position both show up through one EXPECT_EQ, streamed with the index. The pairs need `<utility>`. Using the sentinel -1 is fine because record positions here are small and non-negative. The other table-driven test rewrites follow the same pattern.